The test support header has two helpers that answer the same question: one checks that every other row of two packed frames matches, and the other counts how many of those rows differ. The duplication should go. Tests should use a single helper, and a mismatch should report how many rows differ, not just a bare false.

`rowsEqual` walks rows y0, y0 + 2, … up to height and compares each row with memcmp over rowBytes. It stops at the first mismatch and returns a bool. `rowsDiffering` walks the same rows and returns a count. Asking whether the count is zero gives the same answer as `rowsEqual`. It also gives a better failure message, because gtest then prints how many rows differ instead of "false". So I'll delete `rowsEqual` and not keep it as a thin wrapper, since a wrapper would still hide the count. The early exit only saves time on failing runs, which doesn't matter for tests.

Every caller has to move over. The pipeline step tests use `EXPECT_TRUE(rowsEqual(...))` for the kept-field checks in OutputAlignedWithTheLastKeptField, OddAndTinySizes and HostWithoutWorldSuite. Each becomes `EXPECT_EQ(rowsDiffering(...), 0)` with the same arguments, including y0 of 0, which checks only the even rows. Any other users still need a search, because the build will break on any call I miss. No new test is needed, since the existing assertions keep the same meaning.